Opening a base that has lost a column, for example after someone dropped `choix` from `vehicule` with another tool, succeeds today, and every later save then fails. The program should refuse such a base when it opens it and say which table lacks which column. When an upgrade or the creation of a new base fails, the message shows SQLite's raw error text. It should instead give the same plain explanation that other open failures get, so a damaged base is recognisable as damaged. Users need to see the real cause once, at open.

Today the schema module knows the table names and the text limits, but it has no way to say which columns a table should have. So the open code cannot check that a base still has every column its writes use. A base with a column dropped behind the program's back passes the table-name check and then fails at the first insert or update, and again at each one after that. The header already promises that opening compares every table with the schema. What it needs from here is the list of columns per table, in schema order.

I want that list to come from schema.sql itself, so the file stays the one description. Parsing the CREATE statements by hand would be fragile: constraints, defaults and comments would all have to be understood. Instead I build a throwaway SQLite base in memory, run `statements()` on it, and ask `PRAGMA table_info` for each name in `tableNames()`. That way SQLite's own reading of the schema decides the column names and their declared types. The result is computed once into a function-local static, keyed by the lowercased table name, so lookups ignore case as `textLimit` does. An unknown table gives an empty list. The connection name gets a UUID so that it cannot collide with a base the user has open. The database and the query live in an inner scope so that they are gone before `removeDatabase` runs, which avoids Qt's warning about a connection still in use. If schema.sql does not build, or the in-memory base cannot be opened, the program cannot work at all, so `qFatal` is the honest answer there rather than a returned error.

The second need is the messages. `upgrade` and `createEmptyBase` put `lastError().text()` straight into user-facing sentences. The base module probably has, or is getting, an `explain` that turns a `QSqlError` into a French explanation, likely based on SQLite's result code, as the new open tests expect ("est endommagée", "n'est pas un fichier"). I include `store/base.h` and route every error in these two functions through it. For that to work, `upgrade` has to keep the error itself, not its text, so I hold a `QSqlError` and test `isValid()` instead of `isEmpty()`.

There is one catch in `upgrade`. `db.transaction()` and `db.commit()` go through the driver, and the error they report may not carry SQLite's result code. A commit that fails on a damaged or read-only file would then get a vaguer explanation. Running `BEGIN` and `COMMIT` as ordinary statements on the same query keeps the code. The rollback on failure can stay `db.rollback()`, since its own error is not reported. `createEmptyBase` keeps its `db.transaction()` and `db.commit()` for now, and only its messages change.

I still need to check a few things: that `QUuid` and `QSqlError` are included in this file, and that the open path in the base module actually calls the new column lookup and compares names per table. Since declared types are also returned, I should decide whether open compares them too. The header mentions only lost columns, so names are the minimum.

The tests should pin down the exact outcomes. A base whose `vehicule` lost `choix` is refused with a message naming that table and column. A base with a page overwritten by garbage is refused as damaged rather than with raw SQLite text. An older base whose upgrade fails still keeps its version and reports an explained cause.